Several edits in the main window change the analytes in memory but are only written to the data file at the next save, usually at exit. These are importing a version 2 file, adding runs through the text import window, keeping a limit lock with OK, and erasing levels into archives. If the program crashes first, the edits are lost. Erased points could even come back beside the archive that already holds them. Each of these actions should reach the data file as soon as it succeeds. A failed import or a Cancel should write nothing.

Today TWinMain updates m_context in place and leaves the data file alone. BtOKLockClick only switches back to page 0. The version 2 branch of MnuImportClick refills the analyte list with FillAnalyteList. RunImportWindow recomputes and repaints the charts. BtValidEraseClick writes the archives and then clears the selection. None of them writes the data file, and the text-import test even states this outright: it checks that the file does not exist, with the note "written at the next save". The erase case is the worst of these. The archives are already on disk but the data file is not, so after a crash the erased points would reappear next to their archive.

My fix is to call the existing SaveDataFile at the end of each success path. That is the same route an entered run probably already takes, so I don't need a new saving mechanism. In MnuImportClick the call goes only in the branch where ImportV2 succeeds, so a failure still shows "Cannot read data" and writes nothing. In BtValidEraseClick the save goes after the archive loop and before the selection reset and page change. Cancel on the lock sheet goes through a different handler, so it stays write-free.

The tests reload the file into a fresh context with MakeTestContext and LoadData. The version 2 import should save three analytes. The text import should save two runs with the first value 5.42. OK should save lmLocked with LockEnd 2, and the erase should save archives {1, 2} with the erased level marked psNoValue. Failed imports and Cancel should leave no file behind.